The Parts test fixture carries a small helper that sets the default group, creates a colour box, and registers it with the tip. The one test that uses it has to be read alongside the fixture to follow. When creation fails, the test goes on and dereferences a null box. The setup should sit inline in the test and stop there on failure.

Today the fixture's Box(group) helper calls parts.SetDefaultGroup, creates a ColorBoxPart through parts.CreateColorBox with EXPECT_EQ, hands it to tip.AddControl, and returns the pointer. Because it uses EXPECT_EQ inside a function that returns a value, a failed create only records a failure. The caller, PartsAreMadeInTheDefaultGroupAndDeletedOnce, then goes straight on to box->GetGroup() with a box that is still nullptr. ASSERT_EQ is not usable in a helper that returns a pointer. So the cleanest fix is to drop the helper and write the four steps directly in the test.

The setup stays the same: group 7, the create call with the same arguments, and AddControl with -1. Only the check becomes ASSERT_EQ, so the test stops before the dereference. That test is the only user of Box, so removing it from the fixture needs no other edits. The test's assertions stay as they are: the box lands in group 7, the layer's list is non-empty, and the deletion checks that follow.